When a marked ledger entry is selected, the selection highlight paints over the marker colour, so nothing on screen shows that the selected row is marked. A second problem affects summary rows. On the selection their text is drawn in a lightened copy of the kind's colour, and depending on the highlight colour that text can be hard or impossible to read. A selected marked row should still show the marker colour, and a selected summary should keep its kind's colour only where it stays legible against the highlight.

At present initStyleOption sets QPalette::Text to the summary kind's colour. It also sets HighlightedText to c.lighter(160) for every palette group, without looking at the Highlight colour underneath. On a light highlight, that lightened colour can nearly disappear. I will work per group, Active and Inactive, because each can have its own Highlight. For each group I ask TextContrast::readable to choose between the kind's colour and the palette's own HighlightedText, given that group's Highlight. The kind's colour then appears on the selection only where it reads, and otherwise the platform's selected-text colour is used.

For marked rows, the marker is a background colour, and the style replaces it with the selection fill. Blending the two colours would muddy both of them. Instead I override paint: it calls the base class first, and then, only if the row is selected and MarkedRole is true, draws opaque bands of itemMarker along the top and bottom of each cell. itemMarker may carry alpha, so I force it opaque so the band matches exactly. The first visual column also gets a stripe along its leading edge. I find that column through the horizontal header's logicalIndex(0), so moved columns still get the stripe in the right place. If the widget is not a QTableView, I fall back to column 0. The band and stripe widths go into the header as constants, and the header comment needs updating as well.

A test should select a marked row, grab the viewport, and check two things: a pixel just inside a cell's top edge equals the opaque marker colour, and the cell's centre does not. The same test can check that the Mark action and the context-menu Mark action report whether the selected entry is marked.